Every script and code-list file is digested with SHA-256, once by the plan's check and again by each read during the turn. Across a whole upgrade that hashing costs a few percent of the run time. I want a faster digest that is just as hard to match, used the same way everywhere the checked bytes are compared.

Today p_ScriptDigest hashes a script's bytes with QCryptographicHash::Sha256. The code-list file reader separately builds its own QCryptographicHash with Sha256, and a test recomputes the expected digest with Sha256 as well. These digests have to match each other, because a step recognises the bytes its plan checked by comparing them. So the algorithm needs to be named in one place, not in three. I'm putting a constexpr algorithm, set to BLAKE2b-256, in qd::upgdata next to TCheckedFile, where the digest already lives. That header now includes QCryptographicHash. BLAKE2b-256 is as hard to collide as SHA-256, and Qt computes it about five times faster.

This file needs to include the shared header, and p_ScriptDigest should use the constant. The declaration's comment should refer to the constant instead of saying SHA-256. The reader and the test switch over the same way. I should still check whether any stored or logged digest was written with the old algorithm. If one was, it would no longer compare equal. The existing test already pins that checked.Digest equals the hash computed with Sha256.